The form selection dialog, which lets users delete single forms, whole groups or the entire form collection and download new forms, is tied directly to two whole windows: the options window, used only to write protocol entries, and the update window, used for the download. This keeps the options window from moving up into the application layer and drags network and update code into anything that uses the dialog, including tests. The dialog should keep its behaviour: the same protocol messages, a download that still refreshes filters and tree, but without depending on either window.

Right now FormularLoeschen, GruppeLoeschen and AllesLoeschen log through the static TfrmOptions::Protokoll, which means including core/fOptions.h for three calls. FormulareDownload builds a TfrmUpdates on the stack, calls execute with an empty string, and then runs FilterFuellen and BaumNeu. Both windows are heavy UI, and the options window is about to become app/fOptions, so anything below the app layer that still includes it blocks the move. The protocol write does not belong to the options window anyway. klOptions already lives in core/KLEinstellungen.h, so I switch the three calls to klOptions->WriteProtokoll with the message texts and CountText arguments unchanged.

For the download, the obvious swap would be to keep TfrmUpdates but include it from a new path. That still binds this dialog to the exchange code. Instead I call a settable hook, DownloadFenster, passing this as parent, and guard it with a null check. I think the hook is declared beside the form code in texts/KLFormular.h, since the letterhead window does the same swap and now includes that header. I still need to check that this file gets the declaration through an include. If no hook is set, nothing opens, but FilterFuellen and BaumNeu still run, which is harmless. Whoever used to rely on the update window opening has to register the hook at startup. That registration is probably in the app layer and still needs a look. The same swap is needed in TfrmWPTextBriefkopf::Download and in TfrmZeugnisformularFestlegen's logging.

A test should check that deleting a form, a group, or everything writes the same protocol text as before through klOptions. It should also check that FormulareDownload calls a registered hook exactly once with the dialog as parent and then rebuilds the lists. With no hook set, it should not crash and should still refresh the lists.